Some test tables are packed onto overlong lines. The subsystem-to-chip-count cases in the detection test run well past the line width the rest of the tests keep to. The test files should be reformatted to a consistent width and alignment so they read and review cleanly, with no change in behaviour.

In ChipCountFollowsSubsystemIdentifier the cases array puts all eight subsystem/chip-count pairs on one long line. Its behaviour is fine. The problem is only line length and readability. I want to split it into two rows of four, aligned under the opening brace. The first row holds the identifiers that map to more than one chip: 0x0001 to 4, and 0x0002, 0x0003 and 0x0009 to 2. The second row holds the ones that fall back to 1: 0x0000, 0x0004, 0x0005 and 0xFFFF. That keeps the table compact and still puts the multi-chip cases together.

This is a formatting pass that also touches the clock tests. There I give the trailing comments one aligned column, put one PLL case per line, and list each expected driver call on its own line. The values, their order and the SCOPED_TRACE loop stay as they are, so no test expectation changes. The one thing to confirm is that the existing tests still pass untouched. No new test is needed.